A dataset's index keeps one heap-allocated text per index field for every record. On large sets this costs a lot of memory and allocation time when the set is sorted, even when long runs of records share the same value. The key texts should be stored compactly, with equal runs not duplicated. Sorting, FindKey, Post and field texts must behave exactly as before.

Today MakeKeys fills keys_, a vector of std::string that is indexFields_ wide per record. When a cell matches the one in the row above, it copies the previous key string, so a run of equal values still makes a separate string for each row. Sort then moves these strings around along the permutation cycles, and the file-level CompareKeys compares them byte-wise. I want all the texts in one block, keyText_. Each key becomes a small offset/length pair, and a repeated value just reuses the previous pair. That makes each key a trivially copyable pair of 32-bit numbers, Sort's cycle moves get cheap, and duplicates cost nothing. I use uint32_t rather than size_t to keep entries small. AddKeyText has to reject a block that would pass UINT32_MAX, and it does this with an EDatabaseError.

Comparison needs keyText_, so CompareKeys becomes a const member working through a KeyText view. FindKey compares against plain std::strings, so it gets its own lambda. Close and MakeKeys must clear keyText_ along with keys_. Sort's 8-byte head prefix reads from the view. Other readers of keys_, probably Post and FieldText, still need a look. A test should check that sort order, FindKey results and repeated-value runs are unchanged, including empty texts.